The drive model always charges its own busy time on every command: INQUIRY, update mode, image writes and reads. Tests that only care about the flash's timing have to reckon with that. I want a model option under which no command takes any time except the flash, which still takes flash-ms.

Today every command that does work charges a fixed duration. data_in adds its `us` to busy_us_ and reports it in Outcome. Entering update mode adds kUpdateModeUs, and an image write adds kCommandUs. So a test driving the model always sees nonzero busy time on INQUIRY, update mode, READ BUFFER and each WRITE BUFFER chunk. I will add `instant` as an option in the model's spec string, alongside flash-ms and the others. It goes in the header comment that lists the options. I will route every per-command duration through one small helper, work_us, which returns 0 when `s_.instant` is set and the given value otherwise. The alternative is branching in each command, and that is easy to miss in one place. The flash path must not use the helper, so it keeps flash-ms.

The option parsing also has to learn `instant`. That is probably in the same file and still needs a look. The amount added to busy_us_ and the amount reported in Outcome must be computed the same way so they agree. A test should check both modes. It should confirm that each command's reported busy_us matches the change in busy_us(), that the non-flash commands are zero exactly when the option is on, and that the flash still takes 7000 µs with flash-ms=7.